GuiPropertyGrid works out its own maximum scroll offset and clamps its own offset member, while GuiScrolledPanel already relies on ScrollView for the same wide, clamped arithmetic. The grid should share that scroll logic so both widgets behave the same at extreme sizes.

Today GuiPropertyGrid::largestOffset takes the content height minus h as an int64_t, clamps the result to int and floors it at zero. clampOffset then pins the grid's own offset into the range from 0 to that value. This is the same overflow-aware arithmetic that GuiScrolledPanel gets from ScrollView::largestOffset for maxScrollX and maxScrollY. Keeping a private copy risks the two drifting apart, for example when a widget is shorter than its content near INT_MAX or when h is small or negative. I'll make largestOffset call ScrollView::largestOffset(contentHeight(), h), and have clampOffset go through a scroll member's clampOffsets(0, largestOffset()), passing zero as the horizontal limit since the grid only scrolls vertically.

Moving the offset into a scroll object means every other read or write of offset in this class has to change too, including fitBar, the scrollbar sync and any row hit-testing. I still need to check those. The panel's comment should also say that largestOffset does the wide clamp itself. Tests should check that with content shorter than h the offset clamps to zero, that with a huge row count times rowH it stays bounded, and that a negative h does not overflow.